The trailing comments on the fields of InterTableView don't line up. The table_buttons member, with its longer declaration, pushes its comment past the column the other fields use. The struct should read as one aligned column, matching what the project's formatter produces, so that later formatter runs don't show unrelated whitespace churn in this header.

In InterTableView most members keep their `//!` comments in one column. The `std::array<bool, kFormQTableButtons> table_buttons{};` line is wide enough that its comment starts further right. That is the look the formatter rejects for consecutive trailing comments. The other files in the same sweep show the same pattern: test code with re-wrapped `.Then(` chains and re-aligned comment columns in other view structs. So this is a formatting pass, not a behaviour change.

Rather than shorten table_buttons or move its comment onto its own line, I'll widen the column. Every other member's comment moves to the column where table_buttons' comment already sits. The declarations, default initialisers (`{}` and `= false`) and comment text stay exactly as they are, so layout, defaults and meaning don't change. Nothing else needs to move with it, and no new test is called for. The existing view tests should pass untouched, and rerunning the formatter afterwards should leave this struct unchanged.